WMF pictures come out in the wrong colours. Today they are converted to SVG through libwmf's SVG writer, and that writer snaps every colour to the nearest named colour, so fills, text and lines drift visibly away from the source document. WMF pictures should render with their true colours, even if that means getting a raster image instead of vector output. The result should fit inside the caller's canvas limits (margin and pixel budget) the same way other rasterised pictures do, so that malformed or huge headers cannot produce enormous allocations.

Right now wmfToSvg builds a libwmf API with wmf_svg_function. It measures the display size at kDpi, points the SVG device at a memory stream, plays the metafile, and hands back the stream bytes with the size as an SvgPicture. The loss happens inside libwmf's SVG device. It writes colours by their nearest name and not as exact RGB, so the output is wrong before our code ever sees it. Post-processing the SVG cannot recover the original values.

The emf path goes through emf2svg and can stay as it is. For WMF I'll switch libwmf to its gd raster device, wmf_gd_function with type wmf_gd_image, and read the pixels back myself. Writing a new WMF-to-SVG player is far too much work. The gd device already keeps full 8-bit channels. The cost is that the function now returns a QImage and no longer an SvgPicture, so it becomes wmfToImage(data, margin, maxPixels). Every caller of wmfToSvg needs updating to handle an image, and the header declaration changes too. Those places still need a look.

Sizing now matters in a way it didn't before, because I allocate the whole canvas. I'll refuse display sizes of zero, or above 1,000,000 on either axis, before anything gets cast to int. Then I pass the size through clampToCanvas with the caller's margin and maxPixels, and give up if the result is empty. The gd device is told to draw at that clamped width and height with the original bbox, so libwmf scales the drawing to fit. It is not cropped. I also check that wmf_play succeeds, that gd_image is non-null, that wmf_gd_image_pixels returns non-null, and that the QImage allocation worked.

gd stores each pixel as an int holding 7 bits of alpha above the RGB bytes, where 0 is opaque and 127 is fully clear. I'll composite onto white into an RGB888 image. Each channel becomes (c·(127−clear) + 255·clear + 63)/127, with the 63 for rounding. Fully opaque pixels keep their exact colour, and fully clear ones come out pure white. The row pointer uses a qsizetype multiply so large images don't overflow int.

A test should render a small WMF filled with a non-named colour, something like RGB(0x12,0x34,0x56). It should assert that the sampled pixel matches exactly, which the old path would fail. It should also check that the output respects maxPixels and the margin by coming out smaller than the reported display size when the budget is tight. Garbage input and a header with zero size should both yield a null image.